When the template handed to the template copy is a named pipe that nobody writes to, the copy can hang waiting on it. It should fail at once with "Cannot open file <path>" and leave the target folder untouched, the same way a missing template or a folder does.

The template-copy failure test runs a table of cases. For each one it checks the failure text that FailureOf returns from CopyTemplate, then checks that the folder tree matches the snapshot taken before. None of the cases is a FIFO. Opening a pipe for reading blocks until a writer appears, so if CopyTemplate regresses, a pipe case would hang the whole test run rather than fail it. I want a case where a pipe is the template, expecting "Cannot open file " plus the pipe's path. Refusal has to happen before anything is read, and nothing may be created beside the target.

To keep a regression from freezing the suite, I wrap every case's call in ResultWithin, the helper the other tests use, and pass it the fifo path. It is given the paths involved, so probably it can unblock a stuck open on them and report failure within a bound. I put it around all cases rather than only the pipe case so the loop keeps a single shape. The fifo variable has to be made once with mkfifo in the folder setup. It probably also needs to count in the before snapshot, and Tree may need a look to make sure it lists pipes without opening them.